The trace headers now live under a link/trace/ subdirectory, so the served reader's include of "link/trace.h" no longer resolves. Starting a frame trace on a channel also takes more steps than it should. The served reader should build again and keep naming the trace by its port section.

In ServedReader::serve, the reader formats the section name into an 8-byte port buffer. It builds a trace with link::Trace::start(*channel, port.data()) and hands it to channel->attach_trace. After that it wraps channel->trace() in a ReplyWatch and registers the watch as a transport observer. The file also includes "link/channel_opener.h" twice and pulls the trace header from its old flat location. The moved trace source now includes "link/trace/trace_file.h", so the old path is stale here too.

I am switching the include to "link/trace/trace.h" and dropping the duplicate include. I am replacing the two-step start-and-attach with channel->start_trace(port.data()), so the channel owns trace creation. I still need to check that start_trace exists on Channel and behaves like the old pair, because ReplyWatch reads channel->trace() right afterwards. I should also grep for any other includes of the old path. A test should confirm that a served reader with tracing enabled still produces a trace labelled with the section name.